Building the firmware report is slow because every card metadata file is filtered by starting a fresh JSON processor, which costs tens of milliseconds each time, and a card has five to eleven such files. The plan is to keep one processor running and pass it file after file. That only works if a file is known in advance to be read by every processor version as exactly one object, with nothing after it. Otherwise the stream falls out of step or the report's messages change. Such files need to be recognised reliably, with nesting bounded.

Today each metadata file goes through its own processor run, so a bad file only ever affects its own result. The processor's complaints and exit status are what the report shows for it. Once several files share one processor's input, a file it rejects, reads as two values, or leaves unfinished would corrupt the answers for every file after it. The reader of the output also assumes one printed object per file, ending at a line that is "}" alone. So before a file goes to the shared processor, I need a yes-or-no answer to a narrow question: is this text one JSON object, and nothing but blanks around it, that any processor version will accept unchanged? Any file that fails the check keeps a processor of its own, as before.

I'm writing this as a small recursive-descent checker in the anonymous namespace, exposed through a free function with a default depth of 32. I'm not reusing the existing view class, because that answers a looser question: whether the text is one JSON value. Here I need the intersection of what every processor version accepts, which is stricter than what any one parser tolerates. The checker only accepts and never builds anything, so it stays simple and cheap next to a process start.

The grammar is deliberately tight. The top level must begin with '{', and only space, tab, LF and CR may surround it. Numbers follow RFC form: an optional minus, then either a lone zero not followed by another digit or a run of digits, then a fraction that needs digits, then an exponent that needs digits. Strings refuse raw bytes below 0x20. Other bytes must form shortest-form UTF-8: lead bytes 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4, continuation bytes checked, no encoded surrogates, nothing above U+10FFFF. Escapes are limited to the standard set. A NUL after a backslash needs its own test, because strchr would match the terminator. A \u surrogate passes only as a high half immediately followed by an escaped low half. A lone high half is refused by the processor, and versions disagree about a lone low half, so both are rejected. The literals true, false and null are matched by prefix. Any trailing junk then fails at the caller's expectation of a comma, a closing bracket, or the end of the text.

Depth is bounded so that a hostile or broken file cannot drive the recursion deep. Each container uses one level, and a container met at depth zero is refused. Refusing here is never harmful: it only sends the file back to the old per-file path.

Alongside this, the header needs the declaration and a comment describing the guarantee. The report code needs the shared processor, the warm start, the reader that finds where each printed object ends, and a bounded file read. The process runner needs the cached PATH lookup and the running-set support. Those pieces live elsewhere. Here I only have to make sure the promise the comment makes holds.

Tests should accept "{}", blanks around an object, nested objects and arrays, escaped pairs and valid multibyte text. They should reject a top-level array or scalar, two objects in a row, trailing text, comments, leading zeros like 01, "1." and "1e", a raw control byte, an overlong C0 80, an encoded surrogate, F4 90 and above, a lone \ud800 or \udc00, a backslash followed by NUL, and a truncated string. They should also pin the depth limit: exactly 32 nested containers pass with the default, and 33 fail.